Some source lines have drifted from the project's formatting style. In the sun-time calculation, the declination expression is wrapped differently from how the formatter would lay it out. In nightAt, the assignment of the night-light tip runs past the column limit. A formatting check or a reformat-on-save then keeps producing unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The file computes sunrise and sunset in sunTimes from an equation-of-time and a declination series. It also builds NightState in nightAt, including the tip text "Warm until …" or "Night light from …". Two spots do not match what the project's formatter produces. The declination sum is hand-wrapped into three lines, two terms per continuation line. The formatter would instead pack as many terms as fit before breaking, which gives two lines. The ternary that assigns state.tip sits on one line that exceeds the column limit. It should break after the assignment operator and put the whole conditional on an indented continuation line.

I will take the formatter's layout rather than choose my own wrapping. Any hand-picked break would just be rewritten on the next format run. The other files touched in the same pass get the same treatment: trailing comments realigned, and long initializer lists rewrapped. That makes this a mechanical whitespace-only pass. No arithmetic, no operator order and no string content changes. The declination terms keep their coefficients, signs and order, and the tip strings and clockText calls stay identical. No new test is needed. The existing sun-time and night-state tests should still pass unchanged, and a formatter check run over the file should now report no differences.